The module read-back tests only check modules found in plain files. Games rarely ship modules that way. They bury them in nested containers: a zip holding an LZSS-packed Allegro datafile holding another zip, all inside a gzip stream wrapped in junk. Nothing today shows that a whole-file search through the archive layer reaches a module that deep, reports where it sits, and writes out bytes libopenmpt still accepts with the right kind and title. I want every read-back fixture checked this way as well, so that a regression anywhere in the archive path shows up.

The existing read-back suite takes each case from readBackCases(), which carries the module bytes, the expected libopenmpt type and the title. It scans the module and checks that what would be written loads in libopenmpt. It never goes through an archive, so the nesting logic, the offsets reported inside members, and the output writing of a full conversion run all go unchecked against a real player. I want a second parameterised suite over the same cases so every fixture format gets the deep treatment and nothing is duplicated.

For the container I pick a chain that mixes formats and, at different levels, stored and compressed members. The innermost is a zip member named "music/song.bin" holding 37 junk bytes, then the module, then some trailing junk. That zip goes into an Allegro packfile built with LZSS packing. The packfile sits stored (method 0) in an outer zip. The outer zip is gzipped with junk in front, and the gzip stream is placed between 501 and 99 bytes of junk. A plain zip-in-zip test would be simpler, but it would not exercise the Allegro unpacker, gzip found at an offset, or the mix of methods. The junk at the front of the gzip payload also checks that the zip is found by searching rather than at offset zero.

I drive the whole thing through FakeRun and a real DiskFileSystem in a TempDir instead of calling the scanner directly. The point is what the run writes to the destination, and only the conversion run decides outputPath and does the writing. I set SearchMode::WholeFile, give the run an ArchiveLayer, and select the one listed item. There is one catch. The fixtures' samples are long runs that compress a hundredfold or more. The default unpack budget of 64 times the file's size, counted at every level, is too small for so small a file, and the run would refuse members. So I raise maxUnpacked to 64 MiB and say why in a comment. Without the comment, a later reader might take the larger budget for a way to hide a bug.

On the assertions, any notOpened entry gets its own ADD_FAILURE that prints the reason and depth. A refused member then explains itself, rather than only leaving the module count at zero. I expect exactly one result with exactly one module. Its inside chain should have four entries, the last named "music/song.bin". The offset should be 37 within that member and the length should equal the module's size. Four levels is my reading of how the layer counts the gzip, outer zip, datafile and inner zip. If the count comes out different, I need to check how inside is filled before I trust the number.

Then I read the written file back and compare it byte for byte with the fixture. I load it in openmpt::module with a log stream and compare get_metadata("type") and "title" against the case. A thrown openmpt::exception becomes a failure that carries the log, rather than crashing the test binary.

This needs includes for filesystem, the archive layer, conversion_run, and the Allegro, zip, temp-dir and fake-run-host test support headers. The test build probably also needs to link the archive library into this binary. I should check whether buildGzip and writeFile/readFile live in those support headers as I assume. The instantiation reuses the same name generator as the existing suite, so the case names line up.